Two things go wrong when the program builds eBay requests from local rows. First, counter offers send the buyer's own offer back as the seller's counter price. OfferPrice is the only price a best-offer row holds, so a seller who wants to counter has nowhere to record their own price. Second, a queued member-message reply or dispute response that the program has just claimed for sending no longer counts as sendable, so it builds nothing. Counters should carry the seller's price and refuse with a clear message when none is entered. Claimed rows should still be sent.

In RequestTexts::recordQuery, AddMemberMessageRTQ and AddDisputeResponse select only rows with status 'NoSend'. RespondToBestOffer reads OfferPrice. perRecordAction then puts that OfferPrice into CounterOfferPrice whenever Action1 is "Counter". That is the buyer's offer, so the counter just echoes it. The schema work for step 3 gives sor_tab_GetBestOffers its own CounterOfferPrice column and gives the queue tables SendClaim columns. Sending is moving to a claim-then-send model, where a row is marked 'Sending' before its request is built. Once a row carries that status, the current 'NoSend' filter stops matching it and no request is built.

For the queries, I widen the filter to MessageStatus or Status in ('NoSend','Sending'). I keep any other status out, such as 'Uncertain' or 'Sent'. A row whose outcome is unknown must not be sent again quietly. For best offers, I select CounterOfferPrice in place of OfferPrice, since nothing else in this builder used OfferPrice. I considered falling back to OfferPrice when the counter price is blank. That would bring the original bug back for every older row, and the upgraded column starts out null. So a Counter row with an empty or whitespace-only CounterOfferPrice sets m_lastError and returns empty. The message says which record it is and asks the user to enter their counter price first. Accept and Decline rows never look at the price, so they work as before.

Elsewhere, the list view already gains a 我的还价 column, so the user can see the price and presumably enter it. The code that sets and clears the 'Sending' claim still needs a look to confirm it uses that exact spelling. The test fixture for offer 50 needs to hold a buyer price of 8.00 and a counter of 9.50, and the expected body must contain 9.50.

Tests should check four things. A 'Sending' reply row yields a body containing its text. An 'Uncertain' row yields an empty request with no error. A Counter row with no counter price yields an empty request and a non-empty lastError. The existing per-call expectations still hold.